When a piece of a film is drawn span by span, a primitive is left out only if fills drawn after it cover all of its columns on every row. Primitives that are mostly, but not wholly, covered are still drawn across their full width. Large filled ellipses, such as big round pads and their mask openings, never count as covering anything, because only polygons do. On films with wide pours and large round pads, much of this drawing is wasted. Wide primitives should be drawn only where later fills leave them visible, and ellipses should count as fills. The output pixels must not change.

Today `findHidden` walks a span's primitives from last to first. It marks a primitive hidden when `later.covers` holds for its widened bounds. If the primitive is a polygon at least `kFillingWidth` wide, it adds the columns that `filledColumns` finds to `later`. `findRedundant` then adds a dark fill's columns to `exposed`, and `replay` draws every primitive that is not hidden. This is all-or-nothing: a 600-pixel pour that is 90% under a later fill is drawn in full. Ellipses fall out of `isFilling` entirely, so a big round pad hides nothing beneath it.

For partial coverage I want to give `ColumnSet` an `uncovered(x0, x1, out)` query that appends the gaps of [x0, x1) the set does not hold. For a primitive at least `kPartlyWidth` wide, I collect its gaps. If there are at most `kMaxParts` of them and they sum to no more than half its width, I record them as a `Part` in a new `skips.drawn` list. Otherwise I truncate `columns` back to where it was. The cap matters because each part costs a full replay of the primitive under a narrower clip. Splitting into many slivers could cost more than drawing once, and the half-width rule keeps the split to cases where it clearly pays. The other option, clipping in the rasteriser per primitive, would reach deep into the canvas. Setting the clip rect around `replayAt` reuses what exists. `SpanSkips::Fill` becomes a general `Part` so that fills and drawn parts share one shape and one `columns` pool.

Replay then has to take the whole `SpanSkips`, not just the hidden flags, so the signature becomes a nullable pointer. A null pointer keeps the plain path that draws everything. Parts are in image columns, but the clip is in surface columns, so I shift by `-windowOrigin().x` and intersect with the saved clip. I must restore the clip afterward. Both `drawn` and `fills` are pushed last-primitive-first, so I walk them with reverse iterators as entry rises. A small helper lambda serves both lists.

`findRedundant` must agree with what replay actually paints. A dark fill that is drawn only in parts exposes only the intersection of its filled columns with those parts. Adding the whole filled span would mark columns exposed that were never drawn. Those columns are covered by a later fill anyway, but exposure order across lists makes it safest to intersect. The `exposed.remove` for non-exposing primitives still uses the full bounds, which is conservative.

For ellipses I compute the columns filled on every row from `top` to `bottom`. I take the row farthest from the centre row, using pixel centres, and compute its half chord a·sqrt(1−(d/b)²). I round inward and then pull in by `kMargin` on both sides. If d ≥ b or the width is degenerate, nothing is added. Coordinates come from the primitive's own data offset by header words 3 and 4. I should check that this matches how `fillEllipse` records its corners, with min and max taken so flipped corners work.

The test should spread scenes across a film wider than `kPartlyWidth` so that partial drawing actually triggers. It should add wide pours and large circles and ellipses in both black and white, sometimes repeating a pad in the next layer as copper and mask opening. It should draw under shifted window origins so the surface-offset clipping is exercised. It must still require the span output to match a straight full draw pixel for pixel.